The JAWT holders already let a native choose how their destructors make their give-back calls, but that choice cannot see the JNIEnv of the call. A policy meant to keep a give-back's raise from disturbing an exception that is already unwinding therefore cannot inspect or restore what is pending. The read-only byte[] elements holder has no such choice at all: it always releases plainly in its destructor, and a native cannot give the elements back earlier in an order of its own. I want every holder to accept the same kind of policy, with the env available to it, and I want the byte[] elements to be releasable early and at most once.

Today `ReadOnlyElements` is a plain class. Its destructor calls `ReleaseByteArrayElements` with `JNI_ABORT` whenever `bytes_` is non-null, and nothing else can release the elements. The `Plainly` policy sits below it and is used only by the JAWT holders. Its `call` takes just the give-back callable. `JawtHeld` keeps only the object pointer, so `DrawingSurface`, `DrawingSurfaceLock` and `DrawingSurfaceInfo` hand their policy a lambda and nothing else. The env that `DrawingSurface` received in its constructor goes to `GetDrawingSurface` and is then lost.

That is the gap. A policy that keeps a give-back from raising over an exception already in flight has to ask the env what is pending, and probably has to set aside and rethrow the original. It cannot do that without the env. The byte[] holder also has a give-back that can run while another exception unwinds, and today it has no way to take a policy.

I am adding a `JNIEnv*` as the first parameter of the policy's `call`. The alternative would be to have each policy capture the env itself, but policies are used as types with a static `call`, not as instances, so there is no object to hold it. The holders already have the env, or can have it, so passing it in is the least intrusive route. I am moving `Plainly` above `ReadOnlyElements` so that it can be the default template argument there too. That makes `ReadOnlyElements<>` behave exactly as the old class did. `JawtHeld` gains an `env_` member and an `env()` accessor. Its protected constructor takes the env alongside the object. `DrawingSurfaceLock` takes its env from `surface.env()`, and `DrawingSurfaceInfo` takes it from `lock.env()`, so the whole chain shares the env that JAWT was given. That holds even when a link holds null, because the env is passed regardless of whether the object is.

For the early give-back I am adding a public `release()` to `ReadOnlyElements`. It uses `std::exchange` to take `bytes_` and null it before calling JNI. A second `release()`, or the destructor after it, then does nothing. Null elements are still never handed to JNI, which matters when `GetByteArrayElements` failed with OutOfMemoryError pending. The destructor routes through the policy with a lambda that calls `release()`. That keeps a single path into `ReleaseByteArrayElements`.

Every instantiation of `ReadOnlyElements` must now either name it as `ReadOnlyElements<>` or rely on class template argument deduction. Every custom give-back policy in the natives needs the new env parameter. Each `JawtHeld` subclass constructor has to pass an env. I still need to look at which natives use these holders and update them accordingly.

The test fake is gaining pending-exception messages, which lets a test tell one throwable from another by more than its class. The tests should pin down several things. First, a policy that preserves the in-flight exception leaves the original class and message pending after a give-back raises during unwinding. Second, `Plainly` still calls the give-back exactly once. Third, `release()` followed by destruction calls `ReleaseByteArrayElements` only once, with no outstanding elements left afterward. Fourth, a null elements holder makes no JNI call at all.